When a model's name is too long to put the temporary COLLADA document beside it, the document goes into a private temporary folder and the pictures it names are copied next to it. Today any bare name is copied, even when it is a link that points outside the model's folders. That lets pictures the model does not own end up in the package. Only pictures that really lie within the model's folders should be copied. Nothing outside the document's own folder should sit where the converter could reach it.

Today the constructor of TemporaryDocument puts model_temp.dae directly in the root of the private folder and reserves it there. CopyPictures reads the document line by line. For each init_from that follows an "<image " line, it copies modelFolder + name into the private folder whenever the name is non-empty and contains no slash. The slash check keeps out relative paths, but it does nothing about a name that is a symlink into another tree, or a name like "..". So a link beside the model that points at some unrelated file gets its target copied in. The converter then embeds that target as a texture.

I want CopyPictures to ask the same question the converter asks about whether a path is inside the model's folders. PathLookup will gain an InModelFolders helper built on the ModelFolders logic. I'll require it to be true for modelFolder + name before copying. A link that resolves inside the tree, such as in.png pointing at sub/kept.png, still counts as the model's own. A link to secret.png elsewhere does not. I'm also moving the document into a "model" subfolder of the private folder, and copies will go next to the document rather than to the private root. That way, a reference that climbs one level up from the temporary document finds only the private folder itself, which holds nothing else. If creating that subfolder fails, the constructor throws the same "Cannot create a temporary file" error.

A test should give the model a very long name so it is not placed beside the model. It should reference own.png, a link out, a link in, "..", and a missing file. It then checks that the document's folder holds exactly in.png, model_temp.dae and own.png, that out.png is absent, and that nothing lies beside that folder in the private folder.